Taking a screenshot of the test display with xwd can stall a whole test run if xwd never finishes, for example when the display is not ready. The screenshot helper should give up within a bounded time and report "no picture", the same as when xwd fails.

Today `shootDisplay` runs xwd through `testing_support::runQuietly` and treats any failure as no dump. I don't know that that helper bounds its wait, and probably it doesn't, so a stuck xwd would hang the caller. The `Program` class already does what I want: `waitForExit` reads output until a deadline, then kills the process if it hasn't exited. So I start xwd as a `Program` with the same arguments and an empty third argument. I treat any nonzero result of `waitForExit` as no dump. That also catches a process killed at the deadline, if its status comes back nonzero, which still needs a look.

One gap matters here. When `pidfd_open` is unavailable, `Program::waitForExit` currently waits with no limit, because `exitsBefore` returns true in that case. I'm moving that check into a shared `exitsWithin` helper that returns false when no descriptor can be had. Then the caller kills the process instead of waiting forever, and `endProcess` uses the same helper. The new header include comes in, and `Spawn.h` stays in this file. A test should check that an xwd that never exits makes `shootDisplay` return nullopt by the deadline instead of blocking.